The report and printing code finds the shop's data by itself, from a folder path or the process's current directory, and not from anything the caller says. A test that wants a given data folder has to bend the working directory or delete the settings file to get the state it needs, and a run cannot print from a folder other than the one it sits in. I want the shop's folder and settings handed in by whoever opens the print window, runs a catalogue report or builds one, so that every report reads from the shop it was told to use.

Today the panel tests build the print command with only a parent widget. They call `runReportRequest` with a request and a parent, and `buildReport` with a request and `m_folder->path()`. Inside the panel, `showDataReport` loads its renderer with `dataReportRenderer(report, QDir::currentPath())`. So which shop a report reads depends on the working directory or on a bare path string. The site settings are probably read from disk near the point of use. That is why the placeholder test deletes the settings file to reach the built-in defaults.

My fix is to carry the shop as a single value of type `common::ShopContext`, holding the folder and its settings, and to pass it explicitly. `PrintCommand` takes it in its constructor. `PaiZi` stores it and passes it on to `runReportRequest` and `dataReportRenderer`. `buildReport` takes it in place of a path, and the PDF render takes it as an added argument. I could just thread the folder path everywhere, since that is what the code already passes around. But then the settings would still come from a file read at each use, and tests could only change them by editing files. One context value covers both, and it leaves room for printing from a folder the user names.

In this test file, the fixture gains an `m_shop` member, filled from `m_folder->shop()` in `init()` and given to `PrintCommand`. The catalogue test and the Excel-save test pass `m_shop` to `runReportRequest`. The direct `buildReport` calls take `m_folder->shop()`. The other suites change the same way. The engine tests swap `renderRequestToPdf` for `renderRequest(request, shop, pdf)`. The printing test sets `m_shop.settings` to `SiteSettings::defaults()` after `PrintCommand` is built and expects the defaults to take effect. That probably means the command holds a reference, so the member has to outlive it. Keeping it in the fixture beside the workspace does that. The `QDir` include in the panel's source file is no longer needed once `currentPath` goes.

The tests should pin down a few things. A bad selection formula still gives the single "选择公式有误" warning. A good entry still gives a preview parented to the panel. A preview's Excel export still saves the rows it showed, even after more rows are inserted. Placeholders are still pointed out once per run when the settings come from the context and not from a missing file. A new engine test should check that printing from the command line reads from the folder it names.